A cancellation's reason can only be read from the sign-in window's remarks box, so callers depend on a widget that outlives the answer. The reason should come back like the verified user's code and name: set only for a verified cancellation, empty otherwise.

Today the validation window reports blnUserVerifies, strUserCode_Transaction and strUserName_Transaction, but a cancellation's reason stays in txtRemarks. Callers and the tests read txtRemarks->toPlainText() after the window closes. Form_Load clears txtUserID, txtAccessCode and txtRemarks, so the reason is only as good as whatever is still in the widget. A posting or a refused sign-in leaves no clear "no reason" answer. The tests reflect this: they check the widget only when the sign-in was not refused.

I'll add strRemarks_Transaction next to the other results and clear it in Form_Load. In cmdOK_Click I set it from txtRemarks only when isCancellation(), right where the user fields are filled. The widget then stops being the interface. Form_Load will no longer clear txtUserID, txtAccessCode or txtRemarks. Whether those inputs are still emptied before the next opening needs a look. The header comment changes to match. Callers that read txtRemarks need to move to the new field. The tests should pin down that the field equals the reason only for a verified cancellation. For a refusal or a posting it must be empty.